The test harness's `run` signals "the function just returned" and "the keys ran out" with the bare numbers -1 and -2. The tests compare against these raw numbers, which is easy to misread. The two outcomes should have readable names that every test can use.

Today `Harness::run` calls fn inside a try block. It returns -1 when fn comes back normally, the `ProgramExit` status when the program ends, and -2 when `InputClosed` is thrown because a poll found no keys left. The only place those numbers are explained is the doc comment. Test files across the suite write `EXPECT_EQ(..., -1)` or `-2` directly, so a reader has to remember which is which. I'll add two static constexpr ints on Harness, `kReturned` and `kKeysRanOut`. `run` will return them, and the callers will compare against `Harness::kReturned` and `Harness::kKeysRanOut`.

I'm keeping the values negative and unchanged on purpose. Exit statuses run from 0 to 255, so a negative value can never be mistaken for one. I'll say that in the comment as well. I'm using static members rather than a separate enum because `run` has to keep returning a plain int that might be a real status.

The test files that compare against these values will need their -1 and -2 replaced. They will spell the names as `Harness::...`, which also works where the test uses a derived harness such as `Kvr3Harness`. Nothing new needs to be tested. The existing expectations keep pinning down the same behaviour, only under readable names.